The numeric fields on the modules page (pulse counter weights, the meter CT ratio and the load-shedding threshold) change what the user typed without saying so. An empty or mistyped CT ratio quietly turns into 50. An unreadable weight becomes 0. Out-of-range values are clamped, and the only sign is that the text changes. Each field also has its own parsing, filtering and formatting. These fields should behave the same way. Each should keep its own range and decimals, honour the user's decimal separator, and show in the hint line what was refused or changed, so settings are not written to a module by mistake.

Today the pulse weight boxes and the CT ratio box are plain QLineEdits, each with a regular-expression character filter. The weight filter is updated on every load in LoadPulseCounters so that it follows the user's decimal separator. When editing finishes, PcWeightTextBoxChange runs ParseUserReal, clamps the result to 0..MaxWeight and writes it back with FormatUserReal at two decimals. MsCtRatioTextBoxChange runs the local ParseInteger with DefaultCtRatio as the fallback, clamps to MinCtRatio..MaxCtRatio and writes it back. PlanAdvancedSettings repeats both normalisations before planning the "Weight n" and "CT Ratio" writes. The threshold box has its own copy of the pattern in NormalizedThreshold.

The root problem is that the correction is silent and inconsistent. ParseUserReal returns -1 for text that does not start with a number. For a weight that -1 clamps to 0. For the CT ratio a blank box becomes 50, a value the user never entered. Nothing reaches the hint line, so the user may save without noticing. Three copies of parse-clamp-format also drift apart: the weight and CT paths differ in fallback, and only the threshold blocks signals while rewriting.

I will use the shared number box (TNumberEdit, created through AddNumberBox) that the load-shedding threshold is moving to, and not patch each handler. Each box is built once with its range and decimals: weight 0 to MaxWeight with 2 decimals, CT ratio MinCtRatio to MaxCtRatio with 0 decimals. Loading then becomes SetValue. The editing-finished handlers just Commit, and saving takes the value from Settle. With that, ParseInteger, DefaultCtRatio, the per-load SetCharacterFilter call and the free UserDecimalSeparator, FormatUserReal and ParseUserReal helpers can go. Tightening the existing regex filters would still leave the clamping silent and the logic duplicated, so I am not taking that route.

Other parts have to follow. The header fields and the PcWeightTextBoxChange signature change from QLineEdit* to TNumberEdit*. The constructor hooks every TNumberEdit's OnNotice to SetHintText, and HintLabel needs word wrap so longer reasons fit. The threshold now gets its range from GetMeasureRange on each load, after being reset to the wide default, and its decimals from PowerDecimals. At save time, Settle is called inside a QSignalBlocker so that LsThresholdChange does not fire again during planning. I should check whether the weight and CT paths need the same guard. They are wired to editingFinished, and I still need to look at whether Settle can emit that signal.

Some edge cases need a look. Without DefaultCtRatio, I must check what a cleared or non-numeric CT box falls back to: probably the last committed value, with a notice. A weight below 0 or a CT ratio above 10000 should be pulled to the bound and reported, not refused outright. Weights must still read and show with a comma separator in locales that use one. The CT box is only planned when IsShown reports it visible (type 44), so a hidden box must not be settled into a write.

Tests should cover these points. A typed CT ratio above 10000 saves as 10000 and puts a notice in the hint line. An empty CT box no longer saves as 50. A weight entered with the locale's separator round-trips at two decimals. A value loaded from the module shows unchanged. Text typed but not yet committed still reaches the plan through Settle, and does so exactly once, with no re-entrant change handler.